The facade's source files each carry their own private helper for turning a device agent into the order information that SortDevicesInOrder needs. One file has DescribeOrdered. Another has both DescribeUnit and DescribeAgent, which do the same job in slightly different ways. Because of these near-identical copies, a change to how devices are ordered has to be made in several places, and the copies can drift apart.

The wanted outcome is one shared describer, kept next to SortDevicesInOrder, that every caller uses. The resulting sort order for servers, units, metadata channels and digital I/O must stay as it is today.

In the metadata collection path, CollectPOSInfo sorts three things: the metadata servers under the management server, the device units of each server, and the metadata channels of each unit. It does this with a file-local template, DescribeOrdered. That template returns a default DeviceOrderInfo for null. Otherwise it records GetDeviceKind, and if a dynamic_cast to IDeviceUnitAgent succeeds, it also sets isUnit and unitValue from GetUnitKind.

The forced-output path has two more copies. DescribeAgent is the same template. DescribeUnit is a non-template version for units that sets isUnit for any non-null unit without a cast. For a non-null unit the template's cast always succeeds, so it fills the same three fields, and for null both return the default. So all the copies describe things the same way, and merging them should not change any ordering.

I'll add a single template, DescribeDeviceAgent, to the header that declares DeviceOrderInfo and SortDevicesInOrder. That header then needs to include IDeviceUnitAgent so the dynamic_cast compiles. I'm not keeping a separate unit-only overload. The template already handles units, and one entry point is easier to keep consistent.

In this file I remove DescribeOrdered and pass DescribeDeviceAgent with the matching agent type at all three sort calls. The other file drops DescribeUnit and DescribeAgent in the same way. I should check that no other translation unit defines a DescribeDeviceAgent of its own, or defines a local helper under one of the removed names, that would conflict once the header carries the template.

A test should pin down four cases: a null agent gives kind 0 and is not marked as a unit; a non-unit agent gives only its kind; a unit agent gives its kind plus isUnit and its unit kind; and the existing sort order of mixed lists is the same before and after.